When one track ends and the next starts, the player closes the old stream and opens a new one on a fresh channel, so there is an audible gap. Tracks should hand over gaplessly, with the next already decoding on the same channel and keeping its volume and pause state.

The audio library interface today lets me open a stream, play it on a channel, stop it and close it, but not queue one after another. A follower can only start after the channel frees, and that leaves a gap. I want the library to take a queued stream: decoded ahead, output right after the current one's last sample, on the same channel. Because the device buffers audio, "which stream is heard" becomes its own question. So I also need a way to ask the library for the stream heard on a channel. That one reports the queued stream only once its first sample reaches the device. The fake library's own non-virtual channelStream lookup then becomes the override, and a separate queuedStream accessor is needed.

The edge cases go into the contract. Queuing fails on a free channel, for an unknown stream, when the current stream is already fully output, when a previous hand-over is not yet heard, or when `next` already plays somewhere. A later queue call replaces the earlier one. Stopping or closing the queued stream unqueues it; if that happens after the hand-over but before it is heard, the channel goes back to the stream it followed. Stopping the stream it follows stops the channel. The fake needs the same behaviour, and its test should pin down three things. First, left alone, the next stream takes over with the leftover time and the channel keeps its volume. Second, closing the queued stream before the end leaves the channel free. Third, stopping the first stream clears the channel.